When the chunk loop plans hysteresis ahead, it writes each group's four field steps into the plan one scalar at a time and then reads them straight back as vectors to finish the plan. That read has to wait for the scalar stores to leave the core, which stalls the planning path. The planning-ahead loop should get those values without the round trip through memory. The per-sample field-step logic should also be shared so the interleaved path and the whole-block path cannot drift apart.

Today `planFieldSteps` walks x[0 .. n). For each sample it works out the field step inline: it skips non-finite input and zero steps as "still" and updates the field and the running mean step with the 0.001 rate. It then writes still, step, applied and meanStep into the plan at `at + j`. Later, `planGroup` loads step, applied and meanStep back out of the plan as vectors. In the planning-ahead chunk loop those scalar stores are fresh when the vector loads run, so the load waits for store forwarding to fail and for the stores to drain. That is the stall I want to remove.

I plan to pull the per-sample computation into a small function that advances field and meanStep by reference and returns the four results as a value. A second helper stores them into the plan. `planFieldSteps` then becomes a one-line loop over those two, with the same behaviour and the same state write-back at the end. With that shared piece, the other file can build a four-sample group, store it, and pass the values directly into a `planGroup` overload. The old `planGroup` signature stays as a wrapper that still loads from the plan, so `planLanes` does not change. I would rather share the step logic than copy it into the group path, because the mean-step rounding via `roundedAlone` has to match bit for bit.

The still case still plans step and applied as 0 and carries meanStep unchanged. The chunk loop now only plans a group when `k + 4 <= ahead.length`; that tail condition needs a look. A test should check that the interleaved plan matches `planFieldSteps` followed by `planLanes` exactly, including NaN inputs and repeated values.